Opening a board today asks the sketch one question, once, at one rate. A board that an earlier program left at a faster rate, or still streaming, can therefore fail to answer, and stray bytes from those attempts can spoil the first real request. The open should try harder to reach the board, including at the fast rates. Requests after it must be unaffected by what those attempts leave behind. The board-fault tests need to expect this wire and trace behaviour while still pinning exactly what each request got.

The trace test currently expects a fixed sequence: open, one send of "XI\r", a "no-answer: within 250 ms", then the EA1 request. Its first answer is traced as "512\n" followed by a separate discard of "\n". With the open now asking again at other rates, the number of unanswered questions before the first request depends on whether the line can move. So I can't list them exactly. I will pin only the fixed start: the open event and the first "XI\r" send. Then I skip every following event that is a repeated "XI\r", a "\rXI\r", or a no-answer line, and compare the rest exactly.

That rest also changes. The first request goes out as "\rEA1\r\r", because the leading CR ends whatever partial line the fast-rate questions may have left in a classic board's buffer. The other request tests, which expect a leading "\r" on the wire, show the same thing. The answers now appear in the trace as the bare text, "512" and "7x", with no discard event. Probably the reader now takes the line ending as part of the answer rather than tracing it separately; I should confirm that in the reader. The not-a-reading and close events stay as before.

The scan test's fake board answers any line that is not a level question or an EA command with a single digital byte. Once the open sends questions and the first request starts with an empty line, that fallback would reply to them with a bogus byte and shift every later answer. So the fake must stay silent for anything that does not start with "EB", as a real sketch does for an empty line or a question. The test should still show that one bad scan answer spoils only its own value.